The source file that decides whether the game is headless or has silently lost its window closes the kit namespace midway, opens a separate block for one small driver helper, then reopens kit. I want that helper kept with the other helpers near the top, without changing behaviour.

Today the check for SDL drivers that show nothing is declared between Headless() and the window-fallback code. To get there the file closes namespace kit, opens an anonymous namespace just for ShowsNoWindows, and reopens kit. That split is noise in the middle of related code. The helper itself is simple: it treats a null driver name, "offscreen", "dummy" and "evdev" as showing no windows. I am moving it up beside EnvIs, which sits among the file's other small helpers, so the kit block stays unbroken. Moving it is smaller than turning it into a static or lambda inside the fallback function, and it keeps the existing name.

The body stays exactly as it is, and only where the helper is declared changes. I should check which namespace EnvIs lives in, because the helper takes on that namespace's linkage. Its new position also has to come before every caller. I need to confirm that ShowsNoWindows is not declared anywhere else that could then clash. A test should confirm that it still returns true for null, "offscreen", "dummy" and "evdev", false for a real driver name, and that Headless() behaves as before.